The shared window test fixture has one helper name, overloaded, for writing the settings file. It takes either raw bytes or a JSON object. At call sites you cannot tell whether a test writes a verbatim, possibly corrupt, file or a well-formed object. The JSON form also needs an explicit QJsonObject wrapper. Each kind of write should read plainly at the call site, and all existing tests should keep working unchanged.

In WindowTest, WriteSettings(const QByteArray&) creates the settings folder, truncates the file and asserts that every byte was written. A second WriteSettings(const QJsonObject&) serialises the object and forwards to the first. Because both share one name, a braced list cannot pick the JSON overload reliably. That is probably why LanguageWindow::StoreFlag spells out QJsonObject{{"LanguageFlag", flag}}. The shared name also hides intent in the settings window tests. CorruptFileIsKeptAsideAtTheNextSave and TextTypeReadsAsAllDefaults deliberately write exact bytes: a truncated document, and one whose TYPE is a string. A reader should see that no JSON round-trip is involved.

I will split the overload into two names. WriteFile takes bytes, and WriteJson takes an object and delegates to WriteFile. That keeps one place that does the disk work and its assertions, and it lets StoreFlag pass a bare braced list. The other choice is to keep the overload and add casts at call sites, which only adds noise. Every current byte-writing call moves to WriteFile: FailedOpenWritesNothing (its `before` is already toJson() output), the case table in StoredValuesAsTheWindowReadsThem, and the two raw-text tests. Any other test deriving from WindowTest probably needs the same rename, so I still need to search the project for it. Behaviour does not change. The existing expectations, such as StoredBytes() staying equal to the damaged input, keep pinning down that the bytes reach the disk verbatim.